When you press Escape on the real keyboard while the file dialog's name field has focus, the dialog stays open. Escape sent through the window's peer already closes it. It should close the same way Escape does anywhere else in the dialog, saving and loading nothing. Return in the field should still leave the dialog open.

Today NameField overrides only keyPressed. It refuses Escape there so the key travels on to the dialog, and that works when Escape arrives as a KeyPress through the peer. From the real keyboard, though, Escape also shows up as a key going down and up. The dialog's close button takes Escape as its shortcut and reacts to that key state, but juce::TextEditor's keyStateChanged probably claims the change first. So the shortcut never fires and the dialog stays open.

My fix is for NameField to also override keyStateChanged and return false when a key goes down while Escape is currently held, leaving every other case to the base class. This keeps ordinary typing untouched. I prefer it to a dialog-wide handler because the field is the only place that swallows the key state. I'll update the comment above NameField to cover the key state. The test should loop over both paths, peer and keyboard (through ScreenUser), and check that the dialog closes with result 0, while Return in the field still leaves it open and saves no file.